On machines without a usable GPU, the window's web view still tries to composite in hardware, which makes startup and painting slow or unreliable. It should notice that case and paint without compositing, with a log line saying so. Separately, the startup probe only measures first paint. It should also be able to measure how long changing from the hall to a class screen takes, so the cost of the bridge's edits can be compared with plain browser parsing and painting.

Today run_window configures the WebKit settings (developer extras off, no automatic window opening) and never touches the hardware acceleration policy, so WebKit picks its default even when there is no GPU. The decision of whether to paint without compositing belongs with the rendering facts, so I include rendering.hpp and, right after the other settings, ask paint_without_compositing(rendering_facts()). When it says yes, I set WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER and log "no GPU: painting without compositing" through spdlog. This has to happen before the view loads anything, which is why it sits with the other settings calls. Whether rendering_facts is cheap enough to call on the startup path still needs a look.

For the probe, the bridge callback currently calls probe::check_painted with the class-card selector whenever probing is on. I work out once, outside the lambda, whether the screen-change measurement is wanted: probing && probe::measures_screen_change(). The callback captures that flag and passes it as the new third argument to check_painted, which defaults to false, so other callers are unaffected. Computing it once keeps the getenv lookup out of every bridge message. A test should confirm that with the probe disabled nothing changes, and that with the environment variable set the probe prints the screen-change and insert times before quitting.